The client still wraps content keys in any RSA public key the service returns for a recipient, including a 1024-bit one. It should refuse a recipient's public key or temporary key that is too short, and report the same failure it gives for a key that does not load. The tests should also stop asking the service for 1024-bit recipient keys, which only sped them up.

Two tests here ask the service for 1024-bit recipient keys through m_oService.control("recipientkeys", {{"bits", 1024}}): fortyFiveRecipientsInThreeBatches, to save time, and failures. Once the loader enforces a minimum modulus size, both would break, so those calls have to go and the tests must run on the service's default keys. In the key-loading tests elsewhere, a 2047-bit modulus is rejected, so the floor is probably 2048 bits. That check belongs with key loading. Even and ≤1 exponents get the same treatment, while exponent 3 still loads. Checking once at load time means any path that wraps a content key gets the same refusal.

In the failures data I add two rows next to the "bad public key" and "bad temporary key" cases. They override publickey and publickeytemp with the SPKI of a freshly made 1024-bit key from vorntest::testRandom(). They expect exactly what those cases expect: an empty fail rule and the sKeys message. The test should pin down that the refusal comes before anything is wrapped, and that recipients served earlier keep their keys, as the surrounding comment on failures says. The forty-five-recipient test may run slower with full-size keys, so its timeout probably needs a look.